When the local version already matches the remote one, the updater's check that installed files are present and the right size runs on the UI thread. With many files or a slow disk, the window freezes before it reports being up to date. That check should run off the UI thread, with the same outcome.

Right now manifestKept asks needsRepair(), and that calls LoadManifests(). LoadManifests in turn runs findRepairs synchronously: for every repair candidate with a FileSize, it calls delta::checkInstalled against root() on the calling thread. checkFileVersions also goes through LoadManifests, so it does the same synchronous scan before hasRoomForFiles. I want findRepairs to gather the candidate positions and their local entries into a shared FileChecks record. It should run checkInstalled for them through onDisk, mark repairs back on the session, and then continue through a callback. LoadManifests then stops calling findRepairs. needsRepair goes away because it cannot return a bool any more. The verify and version-mismatch cases go straight to checkFileVersions.

After that, manifestKept either jumps to upToDate or, once findRepairs has run, picks upToDate or checkFileVersions depending on whether Mending ends up empty. checkFileVersions splits into a second step, checkFreeSpace, which runs after the repairs are known. That way the space check still counts the mended files. There are a few edge cases. With no candidates, or with no root(), `then` must still run right away. EntryCount <= 0 skips the scan. The Hashing struct gets the name FileChecks so both checks can share it. A test should confirm that an up-to-date install with a missing or truncated file still gets it fetched again, and that an intact install still ends on "You Have The Latest Version!".